When a mail account is renamed, messages already queued in the outbox under its old name no longer find an account, so they are told as having a missing account and fail. A renamed account should keep answering to the names it had, so queued mail still goes through it.

Today an Account has a name, and FindAccount matches only that name, case-insensitively. The queue records the account name a message was sent under, so after a rename in the accounts dialog the lookup comes up empty. I want each account to carry a list of former names. It is stored in the accounts file as one FormerName line per name. FindAccount first tries current names, then former ones. Keeping the old name on the message and rewriting the queued files would also work, but it touches every queued message. It also breaks if the rename is undone.

Edge cases matter here. A name that another account now has, or that this one has again, must not be written out as a former name. When loading, I drop empty and duplicate former names. The dialog probably needs to record the old name only for accounts that were already saved. The names a new account went through before its first save should belong to nobody. A test should rename a saved account and add a new one, then check the saved former names and that FindAccount resolves the old name to the renamed account but not the temporary one.